The fake recorder preview cannot imitate a recording that grows while a reader is working through it. Tests can only set the whole sample set up front, so nothing covers a reader that asks for the preview length, reads, and asks again as new frames arrive. Tests need to add frames partway through a read and to act at an exact step of the reader's progress.

Today FakePreviewStream holds a fixed vector of interleaved samples under m_lock. setFrames replaces that vector, and Cartova_GetPreviewDataLength just returns length(). A test has no way to change the data between two of a reader's length queries. It also cannot tell which query the reader is on. So a growing recording can't be simulated reliably, and timing it with sleeps would be flaky. I'll add an append that inserts samples under the lock. I'll also route the Cartova length call through a queryLength that first calls a test hook with a 1-based query count. A test can then append frames, or fail reads, exactly at query N. The hook has to run outside m_lock, because it will likely call append or failReadsWith, and those take the same mutex. So I copy the function and bump the counter inside the lock, then call the hook after releasing it. length() is only read after the hook has run, so it picks up anything the hook appended.

setOnLengthQuery resets the counter, and reset() clears both the hook and the counter so one test's hook doesn't leak into the next. The header needs functional and the new members. Tests should check that frames appended at a given query show up in the length reported for that query and in later reads.